When an edit is reparsed incrementally, a U+FEFF at the start of a line below the first can be handled as a byte-order mark instead of as text. The result can then differ from parsing the whole document. Edits there should give the same headings and reference definitions as a full parse.

In reparseEdited, the edited region is parsed alone, with the old reference definitions, rendered by ReferenceDefinitions::asMarkdown, put ahead of it. When the document has no definitions, that prefix is empty. The region's first line then becomes the first byte of the parser's input, so a U+FEFF there is dropped as a byte-order mark even though the region starts below line 1. In the whole document, that character is text. The check that compares the definitions found in the new region with definitionsIn on the old lines has the same flaw.

My fix is to pass a single "\n" as the prefix when there are no definitions and startLine > 1. I also give definitionsIn the same lead-in for a region below line 1. The existing early return for a U+FEFF that starts line 1 stays as it is. In the data-driven test, I insert "\uFEFF# b" and "\uFEFF[z]: /bom" partway into the kept text, so both a heading and a definition depend on it. I expect the row's flag to be true, which probably means the incremental result must agree with a full parse.